The port window needs full control of the line, and its trace needs to show when the link came and went. Today, if the user lowers DTR or RTS and then changes any other setting, reapplying the settings raises the line again. The new flow-control choice (None, RTS/CTS, DSR/DTR, XON/XOFF) also needs to reach the device, and the refusal message should name it. The trace should mark each connect (with the line settings, such as "9600 8N1"), reconnect after a lost device, disconnect and loss. That way a captured session shows where each connection begins and ends.

Right now OpenPort opens the handle, saves the time-outs and calls ApplySettings. ApplySettings copies dtrControl and rtsControl straight into the DCB. So whenever the flow choice leaves a line at DTR_CONTROL_ENABLE or RTS_CONTROL_ENABLE, SetCommState raises that line, whatever the user last did with it. Reapplying settings while connected therefore undoes a lowered DTR or RTS. The document also has nothing that records where one connection ends and the next begins in the trace.

For the lines, I keep the user's view in m_bDtr and m_bRts. Connect raises both lines, so OpenPort sets both flags to true before ApplySettings, and settings applied at connect use both lines up. If the driver refuses the settings, the existing cleanup closes the handle, and I also reset both flags to false, because no line is up. ShutdownPort clears them the same way. In ApplySettings, a line set to ENABLE whose state reads as lowered goes into the DCB as DISABLE. I do this instead of calling SetCommState and then lowering the line with a separate escape call, because that order would pulse the line high for a moment. Handshake modes stay as they are, because under handshake the driver owns the line. I expect DtrState() and RtsState() read the two flags, but I still need to check that.

For the refusal message, the profile and settings code now keep a flowControl byte, and the explanation routine accepts a RefusedFlow argument. I cast m_port.flowControl to that enum and put a static_assert next to the cast, so that RtsCts, DsrDtr and XonXoff stay numerically equal to FLOW_RTSCTS, FLOW_DSRDTR and FLOW_XONXOFF. Without that, the cast could drift away from the real values without anyone noticing. SetFlowControl folds any unknown code to FLOW_NONE, so the value should always be a valid enum member.

Placement matters for the trace markers. I append the connect marker after the modem status is polled and before StartWorkers, so it comes before every byte the reader logs for that connection. The disconnect or lost marker goes at the end of ShutdownPort, after the workers have ended and the handles are closed, so it follows the last entry of the connection. ShutdownPort already takes bDeviceLost, and that picks kMarkLost or kMarkDisconnected. To tell a reconnect from a first connect, OnPortLost sets m_bLostSinceConnect after ShutdownPort, and OpenPort clears it once it has written the marker. The failed-settings path returns before the marker, so a refused open leaves no connect entry.

ConnectionDetail produces text like "9600 8N1". It builds the baud rate, then the data bits, then a parity letter taken from "NOEMS", then the stop bits taken from {"1", "1.5", "2"}. The profile stores these values unchecked, so the indices have to be bounds-checked. An out-of-range parity gives '?', and the check is against the table size minus the terminator. An out-of-range stop-bits value gives "?", using std::size, which is why the code needs <iterator>.

Tests should check the following. A lowered DTR or RTS under ENABLE stays low after ApplySettings, while handshake modes are passed through unchanged. A successful connect leaves both flags true, and a refused one leaves both false. The trace order is connect marker, then data, then the disconnect marker. A connect after OnPortLost writes the reconnected marker, and the connect after that writes the plain one again. ConnectionDetail gives "?" for a bad parity or stop-bits value. The refusal text names each flow choice other than None.